The test and probe sources follow two brace styles. Classes, structs and control flow put the opening brace on the same line. Function and method definitions, including test bodies, constructors, destructors and overrides, put it on a line of its own. Some long initializer lines also run past the width the rest of the code keeps to. This makes the code look uneven and adds noise to every diff that touches it. Wanted: one consistent layout across these files, with no change in what any test or the probe program does.

Right now this accessibility test file mixes layouts. `GtkAccessibilityTest`, `Announcements` and the `if`/`while` bodies attach their braces. Every function definition breaks before its brace: `WindowProc`, `Element`, `OptionsScene`, `RoleName`, `HasState`, the static handlers in `Announcements`, `SetUp`, `TearDown`, `Child`, `HandleReports`, the destructor and each `TEST_F`. A few accessors, such as `Describe` and `Area`, are already written on one line. So the file has no single rule, and the sibling test files and the probe program have the same split.

The cause is the layout, not the logic. Function definitions follow a break-before-brace convention that nothing else in the code uses. I want one rule: opening braces attach everywhere, function bodies included. A body that is a single short statement can sit on the same line as its signature, as `Describe` and `Area` already do. `RoleName` is the case in this file that collapses, because its body is one return. Functions with several statements, like `HasState` or the static `NameOf`, keep their bodies on separate lines and only move the brace up. The destructor that unrefs `kept_` also keeps its body on its own line.

I would rather run the project's formatter with an updated configuration than edit brace positions by hand. The rule probably belongs in the formatter configuration, so whoever runs the formatter gets the same result and later edits don't drift. That configuration still needs a look to confirm what it currently says about braces, short functions and line width.

The same pass reaches other files. The `MenuBar` initializers in the backend test and the probe program currently put long nested brace lists on one or two overlong lines. The formatter will rewrap them, in some cases one field per line. That is uglier for those aggregates, but it is what the width limit gives. The probe's `switch` in `WindowProc` gets its `case` labels reindented. Apart from the one-line bodies in these switch cases, which I will check, nothing should change beyond whitespace and line breaks. Non-ASCII string literals such as "Délai" and "Fenêtre" must come through byte for byte, because the tests compare announced names against them.

There are edge cases to watch. Comments directly above functions, such as the one describing `OptionsScene` and the ones above `Child` and `HandleReports`, must stay attached to their functions. The `<< "no display: ..."` streamed message in `SetUp` has to stay intact, since it tells anyone running outside the Xvfb wrapper why the suite fails. Test names in `TEST_F` are long. I want their opening brace attached without the macro arguments being split awkwardly.

For verification, behaviour is unchanged, so the existing suites are the test. The accessibility tests check roles such as "dialog" and `Child` positions like {8, 35}. The announcement sequences such as "Arrêt focused off" followed by "Délai focused on" must hold as before. The backend and platform tests should also pass untouched under the Xvfb runner. The useful extra check is running the formatter a second time to confirm it produces no further edits, so the layout is stable rather than tied to one run.